The shared calculator-window test helper for printing can only press the button named "Command10". The new circle–circle and two-lines/two-circles calculator windows are being added, and their print buttons may be named differently. The print-redraws-on-white check should work for any calculator's print button, so it can cover these windows too.

Today expectPrintRedrawsOnWhite in the CalculatorWindow test fixture looks up the child QPushButton named "Command10" and clicks it directly. It does this in the middle of the test, after the printer hook and the snapshot of surface.shown() are set up. If the lookup fails, findChild returns null and the click crashes the test instead of failing it cleanly. With frmCircleCircle and frmLine2Circle2 now registered as tool windows, I want to run the same print check on them. Their print button names probably differ from "Command10", and that still needs checking in their forms.

I'll add an optional button-name parameter that defaults to "Command10", so existing callers stay unchanged. I'll also move the lookup to the top of the helper and check it with QVERIFY, so a wrong name gives a clear failure before the printer hook is installed. Tests for the new windows should pass their own button name. They should then confirm one print call, a white background during printing, and the same number of shapes drawn.